When a download places file after file into one sub-folder, the receiving side can move a finished file into a folder that no longer lies inside the download folder. This happens if that sub-folder is moved out after an earlier file, and a parent folder in its name is replaced by a link that leads back to it. Every file should instead be placed only where its name leads now, inside the download folder and through no link. If that place cannot be reached this way, the file should not be placed.

Today `place` gets the source file's folder from `placingFolder`. That function keeps the folder the last file went to open. It stores the folder's name, a shared descriptor, and its device and inode, all under `m_mutex`. For the next file in the same folder it opens nothing. It does one `fstatat` on the folder name relative to `m_fd` with `AT_SYMLINK_NOFOLLOW` and reuses the kept descriptor if the result is a directory with the same device and inode. If the file is not found there, it tries once more with `fresh` set, which opens the folder anew through `openBeneath`.

The weak point is that the `fstatat` check only refuses a link as the last part of the name. Links in the parent parts are still followed. Suppose the kept folder is moved outside the download folder and some parent part of its name is swapped for a link that leads to it again. Then the name still reaches the very same directory, device and inode match, and the kept descriptor is used. The rename then happens in a folder that is no longer beneath `m_fd`. Comparing identity cannot catch this, because it really is the same folder, only reached another way. The check asks the wrong question, and tightening it would mean walking every part of the name, which is what `openBeneath` already does.

So I drop the cache entirely and call `parentOf` for every file, as the other operations already do. It opens the folder through `openBeneath` with `O_PATH | O_DIRECTORY` into a `Descriptor` that `place` owns. The cost is one open per file instead of one stat, which is small beside a rename. This also removes the case the `fresh` retry handled, where a removed folder's inode number was given to a new one. A fresh lookup always finds where the name leads now, so the `isThere` lambda and the second try go away. If `fromDir` is negative, `place` returns `errno`. If the leaf is not a regular file with the identity `made(from)` recorded, it calls `release(from)` and returns `ENOENT`, as before.

Several other places change with this. `open` no longer has to clear `m_placingName` and `m_placingFolder` under the lock. The header loses the `placingFolder` declaration, the four cache members and the `<memory>` and `<sys/types.h>` includes, which only those members needed. `<mutex>` stays: other mutable state such as `m_own` probably still needs the lock, and I should check which uses of `m_mutex` remain.

A test should place one file into a sub-folder and then move that sub-folder outside the download folder. It should replace a parent folder in its name with a link that leads to the moved folder, and then place a second file with the same folder part. The second file must not appear in the outside folder, and the move must be refused. A plain run of many files into one sub-folder should still place all of them, and so should a sub-folder that is removed and made anew between two files.